The ledger entry dialog takes its orders through two separate public fields, the mode and the ledger index. A caller can set one and forget the other, for example opening "new" while a stale index from the last edit is still set. Callers should hand the dialog one complete request before each show. The shared form-building helpers should also live with the other widget code, not under ledgers.

Today TFormDB exposes Mode and LedgerIndex as loose public members. TFormDBChose sets both before ShowModal: ModeNew with index 0, or ModeEdit with the selected index. showEvent queries SoftData by LedgerIndex when Mode is ModeEdit, and ActionYesExecute picks EditLedger or AddLedger the same way. Nothing ties the two fields together, so the reset to 0 is only a habit of the caller. I'll group them into a small LedgerRequest struct whose LedgerIndex defaults to 0. Callers then assign the whole thing with designated initialisers, so a new-mode request clears the index without anyone writing it out. I'm keeping it a plain struct rather than adding setters or a method taking mode and index. That matches how the power dialog is moving to a UserRequest and how GetPay4 reads Request.MatchUser and Request.MatchKind.

In this file, the reads of Mode and LedgerIndex become Request.Mode and Request.LedgerIndex. I also rewrap the SQL and ternary lines. The FormParts include switches from ledgers to widgets, because the helpers are shared now and GetPay is dropping its local makeEdit and makeButton in favour of MakeLineEdit and MakeButton. A test should open the dialog in edit mode with some index, then assign a new-mode request. It should check that the new request carries index 0 and that saving calls AddLedger, not EditLedger.